The 128-bit integer interface, both the portable struct and the native type, promises a bitwise OR that the rounding code no longer needs. Every build must support it anyway. The interface should shrink to what callers actually use, and the portable-type tests should still build and check the shift behaviour.

The only caller of `|` on `Uint128` is the builder of the powers-of-five table. That builder is changing to assemble each `TruncatedPower` from two plain 64-bit words. Once it does, I can drop `operator|` and `operator<<=` from `PortableUint128` and take `|` out of the documented common set. The tests still use `|` in two places. The agreement test compares `x | y` against the native result, and that check has nothing left to test, so it goes. The shift round-trip test rebuilds `value` as `((value >> shift) << shift) | kept`, where `kept` holds the low `shift` bits.

I could rewrite the round-trip test some other way, but addition fits best. The two parts have disjoint bits, so adding them has no carries and gives the same result as OR. Addition is already part of the shared set and is checked against the native type. The one edge case is `shift == 0`. There `kept` currently falls back to `value` to avoid a 128-bit shift, which is out of range. OR tolerated that overlap, but with `+` it would double the value, so `kept` must be `Portable(0)` in that case. The test should then confirm that the split and re-add gives back `value` for each shift it draws from 0 to 127.